The pipe-segment entry window (srsj) and the node-load window (FHSR) each carry their own identical copies of record stepping (next/previous with wrap-around), confirm-and-close, the current record number and the typed-values check. Keeping these duplicates aligned is error-prone, so the behaviour should be defined once for every record entry window.

Today srsj and FHSR both derive from RecordCaptionWindow, yet each defines ShowNext, ShowPrevious and Confirm with the same bodies. Each stores first and does nothing if StoreRecord refuses a box. Moving on wraps from LastRecord() to 1, and back from 1 to LastRecord(). Both also hold their own record_ = 1, a ShownBoxes shown_, and the public CurrentRecord, HoldsTypedValues and StoreShownRecord helpers. I am moving the three handlers into RecordCaptionWindow, leaving only the per-window hooks in each class: ShowRecord, StoreRecord, ShowCaption and LastRecord, now marked override. The base header therefore has to declare these as virtual, and it probably has to own record_, shown_ and those public helpers too.

The slot connections in each constructor still need a check: they must resolve to the base members, since the private declarations go away. srsj's help text and ShowDefaultEquivalentLength stay as they are. Tests should pin down wrap-around in both directions, a refused box that blocks moving and closing, and a single-record case that stays on 1.